Every header in the project is included by bare file name, so each build target has to put many source directories on its include path. This makes names collide and leaves it unclear where a header lives. Includes should name each header by its path from the source root, such as fitconv, simulator, platform or tests. Then one root include directory is enough and the owning component shows at a glance.

This test file includes its headers by bare name, for example "CrtTime.h", "FitFileEncoderOrvek.h", "DefaultRides.h" and "RideBytes.h". That only resolves if the build adds every directory holding them to the search path: the encoder sources, the win32 platform layer, the simulator, and two separate test support folders. With that many folders on the path, a header is found by luck of ordering, and a reader can't tell that "FitTime.h" is test support while "CrtTime.h" belongs to the win32 platform. The fix is to spell each include root-relative, so CrtTime.h becomes "platform/win32/CrtTime.h", the encoders and Position.h go under "fitconv/", and the fixtures and expectations go under "tests/fitconv/support/". The simulator headers take "simulator/", and RideBytes.h becomes "tests/simulator/RideBytes.h".

The same rewrite has to happen across the other sources and headers too: plugin, device, the FireBreath and ftd2xx platform code, and the generated PluginVersion.h. It also has to reach the build's include directories, which probably need to shrink to the source root plus the generated directory. That build change still needs a look. No behaviour changes, so the test is simply that every target still compiles and the existing suites pass with only the root on the path.